Every specialisation of the driver value text converter carries its own near-identical routine for reading a value from command-line text. Each one wraps the text as a scalar or parses it as JSON and then hands off to its own JSON reader. The duplication is easy to get wrong when a new value kind is added. Parsing command-line text should live in one place: pairs and records read as JSON documents, anything else as plain text. Callers should keep calling the same free function with the same behaviour, including trimming of surrounding whitespace.

Right now driverValueFromText is a thin forwarder. It trims the text and calls DriverValueText<T>::fromText. Every specialisation then supplies its own fromText. For the arithmetic types, float, bool, the SspdStatusByte-derived status types and enums, that body is the same line: it wraps the text with drivervaluetext_detail::scalarFromText and passes it to fromJson. For pair_t<T> it calls parseJson with the second argument false and then fromJson. For records it calls parseJson with true and then fromJson. So every fromText is the same routine with one of two front ends, and the only real choice is whether the type is a pair, a record, or neither.

That choice can be made by type traits at the free-function level. IsRecord already exists. I only need a matching IsPair trait for pair_t<T>. Then driverValueFromText can use if constexpr: for a record or pair it parses JSON, passing IsRecord<T>::value as the flag, which reproduces true for records and false for pairs. For everything else it goes through scalarFromText. Either way it ends in DriverValueText<T>::fromJson. After that every fromText member can go, and each specialisation only has to provide text and fromJson.

I considered a CRTP base or a shared helper that every specialisation inherits fromText from. That keeps the member-function shape, but a new specialisation still has to remember to inherit the right variant. The trait dispatch puts the decision in one spot and removes the per-type obligation. It means a future non-scalar kind must be added to the trait test, which is where it belongs.

Ordering needs care. The free function calls fromJson, and the specialisations are defined below its old definition. So I keep only a declaration near the top, where the driverValueToText helper also sat. The definition goes at the bottom, after every specialisation and after IsPair. driverValueToText was just a pass-through to DriverValueText<T>::text. I drop it and point the comment at text() as the other direction. Callers of driverValueToText, and any code calling a specialisation's fromText directly, probably exist elsewhere in the project and still need a look; they should switch to DriverValueText<T>::text and the free driverValueFromText.

On edge cases, trimming moves inside the free function and is applied once before both branches, which matches today's single trim. Whether a pair_t nested inside a record parses differently does not matter here, because nested values go through fromJson, not the text path. A type with no DriverValueText specialisation still fails to compile at the fromJson call, as it did at fromText.

A test should pin down that, for each kind, parsing from text gives the same result and error message as before. That covers integer, float, bool ("true", "0" and an invalid word), an enum number, a status byte, and a pair given as a JSON array. It should also check that a record accepts a JSON object and rejects malformed JSON with parseJson's error. Leading and trailing whitespace should be accepted in every branch. A round trip through text() and back for each type would catch asymmetries.